In the customer list and in every tab of the client workspace, the seeded column layouts are too narrow for ordinary data. Mobile and landline numbers, e-mail addresses, bank codes, tax numbers, document codes, dates and amounts show cut off in the program's own font, so operators have to hover or widen columns to read them. The shipped layouts, and each tab's designed layout used before anything is saved, should give these values room for their whole text at a 1024×768 window. Double-clicking a column title's right border should also fit the column to its text.

Today the grid decides whether a cell's text is cut off in only one place, its tooltip handling in `viewportEvent`. It measures the display text with the viewport's font metrics, adds a fixed 8 pixels for the cell's margins, and compares that with the cell's width. That guess lives inside the event handler, so nothing else can ask the same question. A test that wants to prove the layouts fit would have to repeat the magic number and could drift from what the tooltip shows.

I'll give `DataGrid` a public predicate that says whether a column is too narrow for a cell's whole text. An empty text is never cut. The margin comes from the style's `PM_FocusFrameHMargin` plus one pixel on each side, not from a constant, because that is probably what the delegate really keeps. The tooltip then uses this predicate, so tooltips and the test agree by construction. I prefer this to measuring cells in the test itself: the test is then checking the same rule the operator meets.

The test needs realistic worst-case values. I'll map field names to the widest value an operator typically keeps there: a handphone number, a landline or fax number, an e-mail address, a QQ number. A few exact names get their own values (`f_bankcode`, `f_shuihao`, `f_postcode`), then generic codes, times, dates (including `birthday` and `f_rq…`), and amounts (`price`, `amount`, `f_sz…`). Order matters: "handphone" must be tested before "phone", and the exact code fields before the generic "code" match. Free-text fields get an invalid value and are skipped, since their columns may legitimately cut long text. For each visible column with a value, the helper updates the single row of the table, reopens the data set, and collects every filled column that is cut, with its table, field, text and pixel width, so a failure says exactly what to widen. The helper returns a list, and `QVERIFY` can only return from a void function, so the checks go inside immediately-invoked lambdas.

The update binds with the key ":v". Looking at `prepare`, it lowercases parameter keys as they are given and looks names up without their colon. So ":v" would never match the name "v", and the statement would silently bind NULL and pass a broken test. I'll strip a leading colon from keys, and make a named parameter with no value refuse the statement with a warning instead of writing NULL. That can surface other callers that relied on the silent NULL, and those still need a look.

The test seeds one client and one row per tab table from `RecordCatalogue`, logs in, shows the window at 1024×768, and checks the customer list. For each tab it checks the stored layout and then, after `setColumns(DetailPanel::designedColumns(tab))`, the designed one. It asserts the collected list is empty and then takes a screenshot. The seeded widths themselves will have to grow wherever the test reports a cut. Those widths live in the layout seeds and designed column lists, which I still need to go through.

Last, the test writes a very long company name into `F_name`, confirms it is cut, and double-clicks the header at the section's right edge minus one pixel. It then expects the cell no longer to be cut. Qt's table view probably already resizes a section to its contents on a handle double-click. If our header or title-click handling gets in the way, that will need fixing too.